The playback clock's pause test runs against real wall-clock time. It waits hundreds of milliseconds, can only check rough bounds such as "fewer than nine frames", and may be flaky on a loaded machine. The clock's behaviour should be testable deterministically, with the exact frame count checked at each step: after a pause, after one frame's time, and after a long stall. Production behaviour must stay unchanged.

Right now PlaybackClock measures time with a member QElapsedTimer. restartClock calls elapsed_.start(), and tick works out the due frames as base_ plus elapsed_.elapsed() times kFramesPerSecond over 1000. It caps any batch at kMostFramesPerTick and restarts the timer when it drops the backlog. Because the time source is hard-wired, a test can only sleep and then assert loose inequalities. It cannot say "100 ms passed, so exactly three frames". I'll inject a time source as a std::function returning monotonic milliseconds. It is an optional second constructor argument, so existing callers still get a QElapsedTimer started at construction. The clock then stores startedAt_ as now_() rather than restarting a timer. I could subclass or mock QElapsedTimer instead, but it isn't virtual, and a plain callable is the lightest seam.

In tick I read now_() once. The same value is used both for the due computation and for resetting startedAt_ when the backlog is capped, so no time slips between the two reads. The default lambda captures this, which is fine because sinceConstruction_ lives as long as the clock. The header needs <functional>, and the test should pin down several things. It should check three frames at 100 ms and no frames while paused. It should check exactly one frame, not nine, after 34 ms past the pause. Finally, after a 5000 ms stall it should check one second's worth of frames followed by single frames again.